Solid fills across large areas go through the painter as one large blend. Qt can then hand that blend to worker threads, whose start-up costs more than the fill itself. We need a way to fill a rectangle that sits on whole device pixels with a colour. It should cover only the repaint region and work in bounded pieces, the same way banded image and pixmap drawing already does.

The banded helpers already split image and pixmap drawing into pieces of the repaint region, and each piece into bands of at most `bandRows` device rows. Plain colour fills have no such path. A caller filling a big rect still makes one large call. I will add a fill helper to the same namespace so callers can fill through it. I will probably expose it in the header, which then needs `QColor`. I will reuse `repaintedPieces` on the rect mapped to device pixels, with `toAlignedRect`. Each band gets mapped back through the inverted device transform before it is filled.

The edge case is a device transform beyond scale, such as rotation or shear. There the device-pixel bands make no sense, so I fall back to a single `painter.fillRect`. The last band is clamped so it never runs past the piece's bottom. A test should check that the filled pixels match a plain fill, at ratio 1 and at a fractional ratio. It should also check that nothing outside the repaint region gets touched.